When a document fails schema validation in the validating parse, callers only get the generic parser-error exception, which does not report the collected errors and fatal errors separately. Some callers need an OrvaneException whose message is built from a caller-supplied format filled with both error lists. Callers that do not supply such a format should see no change.

Today Parse runs the parser, maps Xerces XML, DOM and out-of-memory exceptions through _Throw, and then calls ExceptionUtils::ThrowIfParserError(handler, texts.label) for whatever the error handler collected. The header comment suggests that in the validating pass this currently surfaces as SchemaValidationFailureException. I can't change that helper without affecting every pass. So I give Parse a validating parameter that defaults to false, and only ParseValidating passes true. When validating, texts.validationErrorsFormat is non-null, and handler.HasAnyError() holds, it throws OrvaneException built with FormatString from GetErrors() and GetFatalErrors(). That happens before the ThrowIfParserError call.

The format defaults to nullptr in the texts struct, so existing configurations keep the old path. The non-validating passes ignore the format even when it is set. The doctype check still runs first. The format string has to take exactly two %s arguments, errors then fatal errors. Tests should cover four cases: a schema-invalid document with the format set, which yields OrvaneException with both lists; the same document without the format, which keeps the old exception; a non-validating parse with the format set, which is unaffected; and a valid document, which returns normally.